The text-area tests in the skin test suite pass bare integers for the form, the mywindow and the view of each area, and index the skin settings by a raw number (27 for the row gap). Someone reading a test cannot tell which form, window or view an area belongs to, and if the ids are ever renumbered the tests keep compiling while quietly testing the wrong thing. The tests should use the project's existing named ids for forms, mywindows, views and skin lines, so that each test reads as what it means and still exercises the same placement behaviour.

Today the text-area tests build their fixtures with calls like addtextarea(0, noid, 1, ...), addtextarea(6, noid, 4, ...) and definemywindow(9, ...), and the first test clears skinsettings[27].number to drop the row gap. The numbers are correct, but they carry meaning only for someone who already knows the id tables. The comments around them, such as "Areas in a mywindow start below its title band", describe behaviour tied to a particular window, yet the window is named only as 9.

This is not a behaviour bug. The named ids are already in the project: form ids, mywindow ids, view ids and skin line indices each probably have a header under skin/. I plan to include skin/formids.h, skin/mywindowids.h, skin/viewids.h and skin/skinlines.h and switch each literal to its name. Form 0 becomes form::mainwindow, form 6 becomes form::newyearsetup, view 1 becomes view::daily, view 4 becomes view::todos, mywindow 9 becomes mywindowid::transactioneditor, and setting 27 becomes skinline::rowgap. Before I commit to each name I still need to check that its value matches the literal it replaces. Otherwise a test that passes now could start checking a different form or view, or index a different setting.

I could instead define local constants in the test's anonymous namespace, which would read better without touching the headers. That approach duplicates the mapping, though, and would drift just as silently when the real ids change, which is the failure I want to remove. Using the production names ties the tests to the same source of truth the loader uses.

noid stays as it is. It is already a name, and it marks the absence of a window or view, not a specific one. I leave the grid arguments (positions, cell widths, pitches, padding) as literals. They are geometry for the test, not ids, and the expected values in the assertions are computed from them, so naming them would add nothing. The areapartstaketheareasviewandform test deserves extra care. It checks that captions, texts, elements and text fields inherit the area's view and form. If its expectations compare against literals, those should probably become form::newyearsetup and view::todos too, so that the setup and the checks cannot disagree. The mywindow test's position expectations, such as area.x equal to 200 + 15, come from the definemywindow geometry and do not change.

Apart from the includes, nothing else in this file needs to change. The fixture header probably already exposes addtextarea and definemywindow with integer parameters, so named constants that are plain ints or unscoped enums will convert without touching those signatures. If any of the id types turn out to be scoped enums, the helpers' parameter types would need a look, but the rest of the project probably already passes these names into the same functions.

No new test is needed. The existing assertions are the specification, and they should produce exactly the same results after the rename. That sameness does not prove that every substituted name has the value of the literal it replaced. Any failure would point straight at a mismatched constant.